The `FlagWordKey` helper does not match the project's formatting style. The `CustomKey` call packs the key name and the getter lambda onto one line, while the setter lambda sits on its own lines. It should be laid out the way the formatter expects, so format checks pass and later diffs only show real changes.

Right now `FlagWordKey` passes three arguments to `CustomKey<KVTAPICALL>`: the name, a getter that writes the flag word's `GetValue()` as decimal text, and a setter that parses the text with `ParseUInt32(text, 10)`, feeds it to `FormatText` and returns `KV_OK`. The name and the getter share a line, while the setter breaks onto separate lines. Once any argument of a call spills onto a new line, the formatter probably wants each argument on its own line. So this line is the odd one out, and the registration table elsewhere likely has the same column-alignment drift.

The fix is only to put `name` on its own line and the getter lambda on the next. The lambda bodies, the `%u` format, the base-10 parse and the return value stay the same. I am not refactoring the lambdas into named functions, because that would change structure for a layout-only issue. Nothing here needs a new test. A clean build and a passing format check are enough, though the existing round-trip of a flag word through its text form should still hold.